Working files, such as compressed or decompressed outputs, converted outputs and staging files, are currently opened by truncating whatever regular file already sits at the name. Device and pipe targets are rejected only after they have been opened. Writing should never take over an existing entry. If a file, folder, link, fifo or device is already at the target name, the write should fail with an "already exists" I/O error and leave that entry untouched. A retried conversion must still succeed.

WorkingFileWriter::create opens the path with O_CREAT | O_TRUNC | O_NOFOLLOW. An existing regular file therefore gets truncated. It then calls fstat and rejects anything that is not S_ISREG with InvalidInput, because abort() unlinks the file and must never remove a device. That check runs after open has already succeeded on the device or fifo. Opening a fifo for writing may also block. Replacing O_TRUNC with O_EXCL makes the kernel refuse every existing entry with EEXIST, and O_EXCL does not follow a final symlink. That covers files, folders, links, fifos and /dev/null at once, so the S_ISREG check becomes redundant and I drop it. errno_error should then probably report "could not create '<path>': File exists (os error 17)" with kind AlreadyExists. The folder case no longer yields EISDIR, so the expectation that it does goes away.

Anything that used to rely on truncation breaks. The retry loop in StagedConvert::run calls convert_files on the same output path for every attempt. A failed attempt leaves its partial file behind, so the next attempt would hit EEXIST. I unlink the output before every attempt except the first, using a flag flipped with std::exchange. That keeps the first attempt exclusive. The doc comments on WorkingFileWriter and on encode_file, which mention "truncating" and "(or truncated)", need rewording. Other callers that reuse a path probably need a look too.

The tests should pin down several things. Each kind of entry at the name is refused with AlreadyExists and the exact message, and its symlink_status type is unchanged. The contents of an existing file and of a symlink's target are kept. In the codec round-trip test, each codec now needs its own packed and back names, and compressing onto an existing file fails and leaves "abc" in place. encode_file refuses an existing file and keeps its 10000 bytes.